The two-lane SSE2 sine/cosine and atan2 routines are slower than they should be. Every polynomial coefficient and range bound is written in twice: once as a literal in the scalar kernels and again, by hand, in the lane versions. The compiler rebuilds each of these paired constants at every use instead of loading it. I want the lane code to read its constants as ready-made 16-byte pairs, and I want one set of numbers shared by the scalar and lane paths. Results must stay bit-for-bit identical to the scalar functions.

Today kernelSin, kernelCos and atanPositive each hold their coefficients as local constexpr values or local static arrays. sinCosLanes and atan2x2 repeat every one of those numbers as a literal inside _mm_set1_pd. The atan kernel in atan2x2 is a deep hand-nested tree of c(...) calls. The Range table there copies the atanhi/atanlo values, and the thresholds 0.4375, 0.6875, 1.1875 and 2.4375 appear in both places. atan2 declares its own kPi and kPiLo. Nothing checks that the copies agree, so a typo in one would quietly split the scalar and lane results.

The speed problem comes from what _mm_set1_pd turns into. When the compiler can see the value, it tends to load one double and broadcast it with a shuffle at every use. It does not load a prepared 16-byte pair or fold the constant into the arithmetic instruction as a memory operand. The kernels use about two dozen constants, so that is a lot of extra shuffles in code that exists only to be fast.

My plan is to hoist the scalar numbers to namespace scope in detail as kS, kC, kAtanFrom, kAtanHi, kAtanLo, kAtanT, kPi and kPiLo. The scalar kernels, atan2 (through using-declarations) and the Range table all read them from there. For the lanes I declare a struct, LaneConstants, holding every constant already duplicated into both lanes: the reduction constants, half, one, signBit, s, c, atanFrom, atanT, big, ratio, pi and piLo. I expose it only as extern const kLanes. Its definition lives out of line, so the compiler cannot see the values and has to treat each member as a 16-byte load. Making the arrays static constexpr __m128d in the header would not work, because the compiler would see the values again and probably go back to broadcasting them. With the atan coefficients in an array, I can write the s1/s2 sums with a small step lambda that still evaluates innermost first, so the rounding stays the same. sign and magnitude also switch to kLanes.signBit.

Adding a declaration is not enough. kLanes needs a definition in a source file, and each entry has to be filled from the detail scalars rather than from retyped literals. signBit must be -0.0 in both lanes, big 1e300 and ratio 0x1p60. I want that definition to be constant-initialized, so nothing that runs during static initialization can read it while it is still zero. The build files probably need a look so the new source gets compiled wherever this header is used with SSE2. Related work on the forward-kinematics side precomputes per-link double pairs for the same reason. That is separate, and this header does not depend on it.

Edge cases stay where they are. The atan2x2 range check still sends zeros, infinities, NaNs and extreme ratios to scalar atan2 for both lanes. The threshold compares use the same bounds in the same <, >= sense, and the Range index is still computed from the summed masks. Every expression keeps its operation order, so each lane should give exactly the bits the scalar code gives.

Tests should compare sinCosLanes against the scalar sinCos and atan2x2 against scalar atan2 bit-for-bit. They should cover the threshold values 0.4375, 0.6875, 1.1875 and 2.4375 and their neighbours, negative x, both signs of y, and pairs where only one lane falls outside the fast range. I also want a check that every kLanes entry equals its scalar constant in both lanes, so a mismatch in the out-of-line table shows up at once.